The topic editor loses work in several ways. When the topic file is refused for its structure, or cannot be read at all, the dialog still lets people add topics and type words, and OK then silently drops everything. OK also rewrites the whole file from what was loaded, wiping out changes other programs made meanwhile. Removing a topic discards its words without asking. "Add topic" can produce a name that already exists. Words merely viewed get rewritten, so a no-break space turns into a space and characters the box cannot show are lost. None of this should happen.

Right now `OnInitDialog` loads straight into `m_topics` and keeps the outcome in `m_outcome`. For `BadStructure` it shows a message and returns, but the add and remove buttons and the list's label editing stay live. `accept` then sees `BadStructure` and closes without saving, so anything typed vanishes. An unreadable file, such as a directory named temata.txt, probably falls in with `NoFile` today. The loader is gaining an `Unreadable` outcome that carries an error text, and I need to handle it here. Writing over a file we could not read would be wrong.

I want a single read-only state instead of checking outcomes in several places. `MakeReadOnly(why)` sets `m_bReadOnly`, makes the box unwritable, disables both buttons and turns off edit triggers on the list. It also puts a word-wrapped `QLabel` ("readOnlyNote") at the top saying why. To make room for the label I move every direct child down by a dialog-unit height and grow the fixed size by the same amount. The label gets an accessible name so it is read aloud. `OnAddTopic`, `OnRemoveTopic` and `StoreWordBox` each return early when read-only, so calling them directly changes nothing. `accept` tests `m_bReadOnly` rather than the outcome. The unreadable note is the loader's error plus a sentence saying the topics cannot be edited. The refused note explains that the first line is not a bracketed topic name.

Saving the whole list overwrites whatever others wrote in the meantime. Another part of the project now records edits in `TopicEdits` and applies them onto the file as it is at save time through `ApplyTopicEdits`, which returns `ok` and a list of conflicts. So I load into a plain `TopicList` and only wrap it in `TopicEdits` once loading succeeds. `accept` then applies the edits. If that fails it shows the existing "cannot save" message and stays open. Any conflicts are reported with `ConflictMessage`, after which the dialog closes.

Applying edits only works if topics the user left alone are not marked as changed. `StoreWordBox` currently rebuilds words from `toPlainText()`, which turns a no-break space into a plain space, and then converts lossily. I read the raw document text instead. I drop the frame marks U+FDD0 and U+FDD1 and turn paragraph and line separators into '\n'. If the result equals what was shown, I leave the topic untouched. To make that comparison possible, I move the building of the shown text out of `ShowTopicWords` into `ShownText(t)`, which truncates words longer than `kLongestShownWord` with an ellipsis. `m_bShownInPart` then becomes a simple `any_of` over the words.

The new-topic name uses GetCount()+1, so after a removal it can repeat an existing name, and two topics with one name would merge. `FreeTopicName` tries "Nové téma", then "Nové téma 2" and upward, until `Find` misses. Removing a topic should first store the box if that topic is the current one, so its words are counted. If it has any words, it should ask yes/no, with no as the default, using a Czech plural for slovo/slova/slov.

Tests should cover both the refused and the unreadable file. In each, the note must be visible above the list, the buttons disabled, typing into the box ignored, and `OnAddTopic` must add nothing. OK must show no further message and leave the file untouched: a refused file keeps its bytes and an unreadable one stays a directory. With a missing file there should be no note, and adding should still create the file. Other tests should check that untouched words keep their bytes, which inode comparisons can show, that a second new topic gets a free name, and that removing a topic with words asks first.